The tax invoice lists trust whatever agent id the window sends. A channel or sales-group user who clears or changes that field, or whose window sends none, sees other agents' tax records, and the main list applies no owner limit at all. Every tax list should be bounded by the logged-in user's own group or channel, whatever the window sends. Head office should still see everything, and still be able to narrow by a sales group or channel.

Today `agentScope` reads only the id the window sends. An id starting with 'H' limits the rows to that sales group's channels, any other id limits them to that channel, and an empty id leaves every row visible. Nothing ties the result to `CurrentUser`, so the only limit is what the client chose to pass. `listFilter` is worse: it filters on `TMakeType`, the search columns and the tax type, but never on `A.AgentCd`. The customer, payment and contract lists are moving to the shared scope helpers, and the tax lists need the same treatment.

My plan is to have `agentScope` first apply `ScopeOwners` on the given column in `GroupOrChannel` mode. I am probably passing false for ownerless rows, since every tax row belongs to an agent. The sent id should narrow the rows only when `CurrentListScope().headOffice()` is true. For any other user it is ignored, rather than stacked on top. Stacking would let a group user drill into one channel, but it mixes the two rules, so the user's own scope decides. `listFilter` gets the same owner limit on `A.AgentCd` before its search conditions.

Tests should cover four cases:
- A channel user who sends another channel's id, or an 'H' id, still gets only their own rows.
- A sales-group user gets the rows of their group's channels.
- A head-office user with no id sees everything.
- A head-office user sending an 'H' id or a channel id gets exactly that narrowing.

I also need to check that `ScopeOwners` adds no condition for head office.